The CLI fibers command and the Python bindings check the same fiber inputs (m, r, b, the required genus, the required multiplicities), but each carries its own copy of the checks. The bounds 2, 2 and 3 are repeated as bare numbers, and the two copies word their errors differently. For example, "at most 4 values" with the quoted text in one, and with a count in the other. The sub-divisor ell filter has the same problem. The CLI and Python should accept exactly the same inputs and reject bad ones with the same message, so the two front ends cannot drift apart.

Right now this command file has its own `atLeast(text, name, lowest)`, which parses and then compares. `runFibers` calls it with the literals 2, 2 and 3. `readMultiplicities` splits on commas into a fixed `std::array<int, 4>` and rejects a fifth value and any negative value, each with its own message. The genus is clamped with `std::max(1, ...)`. The bindings repeat each of these steps with slightly different wording. That is the cause of the drift: the rules live in the front ends, not in one place they both call.

I want the front ends to do only the parsing and to hand the numbers to shared checkers. Those are `atLeast(value, name, least)`, `requiredMultiplicities(std::vector<int>)` and `genusRequirement`, with the bounds named as `kLeastCoreMultiplicity`, `kLeastSelfIntersection` and `kLeastBranchCount`. Parsing stays here because the CLI parses text and Python parses handles. I considered just keeping both copies in step by hand, but they have already diverged once. The bindings keep a thin `atLeast` overload on `py::handle` that forwards to the shared one, and their local reader becomes `readMultiplicities` so it no longer clashes with the shared name.

Because `readMultiplicities` now collects into a vector, a fifth item is no longer rejected during the loop. The shared checker has to reject it instead and fill any missing positions with zeros, as the zero-initialised array did. The genus rule must keep its current effect, so values below 1 become 1. Tests should pin down that the CLI and bindings give the same error text for five multiplicities, a negative multiplicity, and m=1, r=1, b=2. They should also confirm that m=2, r=2, b=3 are still accepted. The ell checks in the subdivisors command and its binding move to a shared `ellFilter` in the same spirit, and the `--ell` help text changes to say that 0 means every ell.